The chat window stalls in two situations, and nothing measures either. The first is a helper that streams a long chain of reasoning in small pieces. The second is opening the app with many saved chats. Either one can hold the main thread long enough to freeze the UI. I want benchmarks that report how long the main executor is busy in each case, including the longest single task it runs. That tells us how bad the stall is now and lets us see whether work on bubble layout and reasoning display actually helps.

The benchmark file already covers the path from send to a committed answer, staging on its own, and commit on the main executor. None of them isolates what the user feels most: the UI thread being blocked. They time whole pipelines or the commit step. No benchmark streams reasoning deltas into the model, and none measures the main-thread cost of loading the saved session list. The related display work probably touches those hot paths. It lowers `maxShownCharacters`, skips the width measurement for long bubble text, and changes the padding of the thinking view. Without these benchmarks there is no number to check that work against.

For reasoning deltas I inject the helper runner through `helperRunnerFactory`. It is a small `StreamingRunner` subclass of `ChatHelperRunner` whose `runTurn` hands the `RunCallbacks` to a function the benchmark sets. That function sends `range(0)` pieces of 256 bytes, 255 'r' characters and a newline, through `onReasoning`. After each piece it drains the main `ManualExecutor`. Draining after every piece is the worst case on purpose, because no two deltas can share a batch. The other choice would be to send all pieces and drain once. That would hide any per-event cost behind batching and understate what a slow, steady stream does.

I time only the `main.runUntilIdle()` calls. I feed their total to `SetIterationTime` and register the benchmark with `UseManualTime`, so worker time and the runner's own loop stay out of the result. Each drain is also compared with a running maximum, reported as `max_event_ms`. An average per piece, `us_per_piece`, divides the total by the piece count and the iteration count. The maximum matters more than the mean for responsiveness, because one long task is a visible hitch. That is why I need `<algorithm>` for `std::max`.

The model needs paths it will never use for this case. I point `shadowDBPath` and `supportDirectory` at a nonexistent location so nothing is persisted. The `send()` call queues work on the worker, and `worker.runUntilIdle()` is what runs `runTurn` and so the stream. A final drain picks up whatever the answer leaves on main. The stream lambda captures `pieces` and `piece` by reference, which is fine because both outlive the model within each iteration.

For saved chats I reuse the existing `Fixture` with `range(0)` sessions, which the benchmark assumes hold 50 messages each. I build the model with a real `SQLiteSessionStore` and `persistsSessions` set. The work splits into three timed phases: `ChatViewModel::make`, `worker.runUntilIdle()` and `main.runUntilIdle()`. Construction and the main drain add to main time, and the worker phase is kept separate. Both totals are reported as counters averaged per iteration. Main time is the figure that matters, because the read is meant to stay off the UI thread.

One edge case is a load that quietly does nothing, which would make the numbers look excellent. So I check that `sessions` ends with exactly `range(0)` entries, and if not I call `SkipWithError` and stop. I pick 2000 and 8000 pieces, and 200 and 1000 chats, to show how cost grows with size and to make any growth that is worse than linear visible.